When a settings file has a text value that begins with a NUL byte, such as FONT_NAME followed by a NUL, the loader sets the font name to an empty string. It should keep the default, as it does when the value is missing entirely, so a damaged file cannot blank the font.

In ReadItem, a text item's buffer is first filled with the current value, and then fscanf reads the key and everything up to CR or LF into it. If nothing matches, the buffer still holds the old text, so an absent value leaves the default alone. A NUL byte is neither CR nor LF, though, so the scan accepts it. The C string then ends at that NUL. When the value starts with one, the buffer is empty, and assigning it to *value.text wipes the font name.

Checking fscanf's return value is no help, because the scan did match. So I only assign when text[0] is not NUL, which treats a value that starts with NUL like no value at all. A NUL in the middle still cuts the text at that point, which is fine. I'll add two cases that build the strings with an explicit length of 15 so the NUL survives. One checks that a leading NUL leaves the settings unchanged. The other checks that a NUL after "Mo" gives "Mo".